Several source and test lines run past the project's line-length limit, for example a table entry in the ProcessMath ConversionsAndNames test. The code should be laid out to match the project's formatting style, without any change in behaviour, so that style checks and reviews stay clean.

In the ConversionsAndNames test table, the entry for "abcdefghijklm\xe2\x82" keeps its bytes, its executable path under /opt and its expected name all on one line. That line is longer than the limit its neighbours respect. The neighbouring entry for "schreibmaschin\xc3" already puts the expected QStringLiteral on its own continuation line, so I follow that shape. I move the expected name to a second line, aligned under the entry's first element, just inside the opening brace.

This is purely a layout fix. The string literals, including the truncated UTF-8 bytes, have to stay byte-for-byte identical, or the test would check something different. Companion overlong lines in the store, settings and concurrency code get the same rewrapping, again without changing any tokens. No new test is needed. The existing ProcessMath cases should behave exactly as before.